When a configuration's name or file name holds something the store cannot keep, such as a NUL character pasted in or a value longer than 1024 characters, saving with "Spara" should refuse it clearly. The user should see one message naming the field by its caption and the configuration by number: "Fältet "…" i konfiguration nummer N är längre än 1024 tecken eller innehåller tecken som inte kan sparas. Ändra det innan du sparar; inget har sparats." That configuration should be selected, its field should get the focus, and nothing should be written. If several values are bad, the first one is reported, taking configurations in order and fields in form order.

Other checks in the save path already cover nearby cases. A data provider past the store's limit has its own refusal, pinned by sparaRefusesAValuePastTheStoresLimit, and the folder picker refuses an unusable folder on its own. That leaves the typed fields of each configuration, edtConfigName and edExportfilname. I still need to check exactly what Spara does with such a value today. Whatever it does, it should not write a half-saved set of configurations or leave the user guessing which field is wrong.

The rule has to be deterministic. I walk the configurations in order and, inside each, the fields in form order, where the name comes before the file name. The first offending value wins. That gives one message box, and that box carries the field's caption ("Namn" or "Ange filnamn") and the one-based configuration number. The check must run before any write, so the files stay exactly as they were. After the box, the combo cmbConfigs switches to the offending configuration and the field takes the focus, so the user lands right where the fix is needed. Stopping at the first bad value keeps the message short and avoids a list of errors the form cannot show.

Order matters in two ways, and the table rows pin both. In one row, both fields of configuration 1 are bad, pasted file name first, and the name must still be reported, so order follows the form and not the editing history. In another row, configuration 1's name and configuration 0's file name are bad, and configuration 0 must win. Two simpler rows cover each field alone. Before saving, the test always selects the other configuration, so switching back is really tested and is not satisfied by accident.

For the bad value I use a NUL, "a", NUL, "b". No store holds it, and it is cheaper than building a 1024-plus string. A NUL cannot be typed with key clicks, so the test puts it on the clipboard and pastes it with Ctrl+V into the focused field, the way a user would. The window gets two added configurations and one clean save first. That gives a baseline snapshot of files() to compare against after the refused save.

The test asserts exactly one shown box, the full message text, unchanged files, the current index of cmbConfigs, and the window's focus widget. Focus assertions are fragile if the field is disabled or hidden by its group. So whatever selection change happens before focusing must leave that configuration's fields enabled. I keep that in mind alongside the separate fix that reads the weekday list's own enabled state through isEnabledTo rather than isEnabled.